The configuration tree still shows stub pages for the thermal inputs of each set. Under "Тепловые вводы" and under each input's "Общие" node there is only a text label, not the real list-of-inputs page and scheme page. Those pages should now appear in the tree. Choosing an input on the list page should jump to that input's node. The labels for an input ("ТВ1 (СИ=6)", "ТВ2 (не исп.)") also come from two places: the tree nodes and the inputs page. They need one shared definition so they cannot drift apart.

Today `ConfigPageTree::AddSet` builds the thermal-inputs node and each input's "Общие" node from two local factories. Both return a `PendingPage`, a placeholder that only lays out a `QLabel` with text like "Тепловые вводы БД1". A comment says these are to be replaced once the real pages exist. The input node itself is already labelled through `InputNodeLabel(tunes, set, input)`. Meanwhile the test for the thermal-inputs page checks `WiPageInputLabel` from `wi_page_input_labels.h`. That is probably a second function giving the same text for the page's own use. Two functions producing the same "ТВn (СИ=k)" or "(не исп.)" string is the duplication I want gone.

In the tree, I drop the anonymous namespace, `PendingPage` and the `QLabel`/`QVBoxLayout` includes. `CDlgMainConfigWi(m_host, set)` goes under the ThermalInputs id and `CDlgMainConfigWiScheme(m_host, set, input)` under InputScheme. I connect the inputs page's `inputChosen(int)` to `m_host.SelectPage(ConfigPageIds::InputNode(set, input))`. The tree owns the page ids, so it is the right place to turn "input chosen" into navigation. The page stays unaware of the tree layout. Capturing `set` by value in the lambda matters because `AddSet` runs once per set.

For the label, I keep the name the tree already uses and retire `WiPageInputLabel`. The tests include `config/config_page_labels.h` and call `InputNodeLabel`. The old header and any remaining callers of the old name, probably inside the inputs page, still need a look so they use the shared function too.

The test keeps the existing rules. With set 1 not in use, input 0 of set 0 at scheme 6 reads "ТВ1 (СИ=6)", and input 1, not set up, reads "ТВ2 (не исп.)". Set index 1 reads "не исп." while БД2 is off. After `SetDb2Used(true)` it reads "ТВ2 (СИ=12)" for the configured input and "ТВ1 (не исп.)" for the other. Out-of-range set (2, −1) or input (2) yields "error". These edges are what both the tree node and the page rely on, so the test should pin exactly them.